The time-zone tests are harder to read and maintain than they need to be. The header comment is a paragraph long, and so are several helper comments. The include list may carry headers the file does not need directly. Many tests repeat the same set-then-expect pair line after line, or check an array one element at a time.

I want the file tightened to match the compact style of the other test files. It should have short comments, table-driven cases and whole-array comparisons. No coverage should be lost, and the daylight interval should be pinned at both edges.

The file opens with a five-line header. It includes sys/stat.h, unistd.h, atomic, set and thread. CasesOfTheRules is a run of set_tz calls, each but the CET one followed by an EXPECT_EQ on zone_at. RebaseFollowsTheClockInForce fills ats from a local array and checks each rebased time in a loop against a want array, then checks three ttis fields one by one. LoadsAndRefusesLyingFiles checks type_at at 99999, 100000 and 200000 only. None of this is wrong. It is verbose, and sibling test files are already moving to one-line comments, case tables and `using namespace zeltest`.

CasesOfTheRules becomes a table of tz, instant and expected string, with the tz streamed into each failure message. The table holds "", the EST5EDT rule at 2224713600, "XYZ", "AB5" and ":No/Such_Zone". The CET check with the three-byte buffer stays outside the table. It calls zel_utc_localzone directly and looks at the untouched fourth byte, so it does not fit the zone_at shape. Running the XYZ-style cases before it rather than after should not matter, because each case sets TZ afresh.

In the rebase test, the transition times are simply 100000 times (i+1), so I fill them inline and drop the local array. Comparing std::vector copies of s->ats shows the whole array on failure, which is more useful than a per-index message. The two offsets and the abbreviation index go into one vector<long> comparison. I think these fields are all integers that widen to long without narrowing, but the ZoneState field types need a look to be sure the brace list compiles cleanly. The -17762 refusal and the typecnt case stay as they are.

For the loaded zone file, I loop over 99999, 100000, 199999 and 200000. Each point expects 7200 exactly when t is at least 100000 and below 200000, and 3600 otherwise. Adding 199999 pins the last second of daylight as well as the first, so an off-by-one at the back transition would now fail. The leap-second part that follows is unchanged.

RebuiltOnlyWhenTzChanges ends with a block that runs only if tzload(nullptr) succeeds. That is the last thing in the test, so an early return when the load fails is equivalent and flattens the nesting. A comment on set_tz(nullptr) will say it selects the system default zone.

The trickier part is the includes. compare still uses std::set, and AnyThreadMayAsk probably uses threads and atomics. Dropping set, thread and atomic, and the two system headers, is only correct if test_support.h or zone_state.h brings them in. I need to confirm that before removing them, and otherwise keep whichever ones the file genuinely needs. The comments on zone_file, compare and compare_rule shrink to one line each, still saying what a reader needs: the zone file turns to ADT (+7200) and back to AST (+3600); compare checks every change found day by day; rule zones start at their first transition in standard time. Afterwards the whole suite should build and pass with the same expectations as before, plus the new 199999 boundary check.